Two routines in the attracting-cycle watcher, the curvature bound and the Newton proof, each write out by hand the same orbit step. That step squares x and adds c, and it advances the derivative D to 2xD. Keeping two copies in step is error-prone: a fix or reorder in one can silently miss the other, and then the bound and the proof disagree about the orbit they follow. I want one shared definition of that step used by both routines. Results must not change at all, down to the exact floating-point values.

Right now `curveBound` and `prove` each keep their own xr, xi, dr, di and repeat the same six lines. Those lines compute the new dr from the old x and D, then di, then the new xr from the old x plus `cr_`, then xi plus `ci_`. The only differences are what happens around the step. `curveBound` reads |D| and |x| before stepping to update `bound = 2(ad² + ax·bound)`. `prove` steps first and then breaks if |x|² exceeds 16. After the loop, `prove` still uses xr, xi, dr, di for its own checks and its Newton update.

I'll put the step in a small struct in the file's anonymous namespace. It holds x and D, with D starting at 1 + 0i, and its `step` method takes c as arguments rather than reading the members. A free function taking four references would also work, but the pair (x, D) always travels together and always starts with D = 1, so one carried object states that better. Passing `cr_` and `ci_` explicitly keeps the helper independent of the watcher class.

The arithmetic must keep the exact order of operations. The new di has to use the old dr, and the new xi the old xr, so the temporaries stay as they are. With the same expressions in the same order the results should be bit-identical, though inlining could in principle change contraction into fused multiply-adds; that needs a look. In `curveBound` the magnitudes are still taken from the carried values before each step, and the comment changes only to say that F' and x follow. In `prove` the escape test reads the struct's fields after each step. Since later code refers to plain xr, xi, dr, di, I'll copy them out as const locals after the loop so nothing further down has to change. A period of zero still leaves x = w and D = 1, as before.

Nothing outside this file should need to change, since the helper is internal. A test should pin `curveBound` and `prove` to their previous outputs for several periods and values of c. It should include a case where the orbit passes 16 mid-period, so the early break and the rejection it causes are covered, and a case where Newton converges so the `Trap` contents can be compared exactly.